Evaluation and training each decide on their own how to read a row's target. Each builds its own lookup from class names to output units, skips rows whose target cells are missing, and raises the same errors for an unknown class or for text in a numeric target. Because the logic is written twice, the two paths can drift apart, and resuming a fit probably needs the same rule a third time. I want one shared, tested way to read a row's target so that all of these agree on which rows count and on what the errors say.

Today Evaluate builds an unordered_map from model.Classes() to output units. For each row it looks up the class cell. If the cell is missing, the row counts as skipped. If the class is unknown, it throws "the model knows no class" with the cell's location. For numeric targets it throws "is not a number" when a target cell holds text, and it skips the row when any target cell isn't a number. UsableRows in the training code does the same thing line for line. It differs only in that it pushes the label rather than keeping it in a local, keeps no count of skipped rows, and builds the index only for classifiers. It is duplication, not a bug, but the wording and rules must stay in step by hand.

I'll put this into a small class beside EncodeRow, a TargetReader built from model, table and column map. It holds the class index and the target column list, and Read(row) returns an optional label: the class's output unit, 0 for numeric targets, or nothing when the row has to be left out. Errors stay inside Read, so both callers keep their exact messages. A free function would rebuild the index on every row. A class builds it once, as both loops do now. Evaluate then just counts skipped rows on nullopt and uses *target as the label. UsableRows pushes the label only for classifiers. The header needs <unordered_map>, and Evaluate needs <optional> in place of <unordered_map>.

One subtlety: a numeric row with NA or an empty cell is skipped, but text throws even when another target is missing, because the loop checks every target before deciding. The test should pin this behaviour down. It should check a known class giving its unit, an empty class cell giving nothing, numeric rows giving 0 or nothing, and the exact error text for an unknown class and for a non-numeric cell, with line and column.